The server browser has grown heavy. Every row keeps its own copies of texts and sort values, and on a sorted list each new row jumps around while its columns are filled in. That makes long master-server results slow and memory-hungry.

The Address column also sorts as plain text rather than by address. Only the Name column gets a sensible starting width.

Favourites are mishandled as well. A favourite written as a hostname shows up under its resolved IP, so the right-click menu offers "Add to Favourites" instead of "Remove", and it cannot be removed from there. Removing should delete the entry as it was written.

Today `showRow` builds a `ServerItem`, sets its Address text and calls `addTopLevelItem` right away. Only afterwards does it fill the other columns with `setText`. Each row also carries `setData` values under `kSortRole`, `kCountRole`, `kMaxRole` and `kServerRole`: the player count twice, the max, the ping and the server index. Because sorting is enabled, every `setText` on a row already in the tree can make the view move it again. Each row also duplicates data the `ServerSearch` already holds. `operator<` reads `kSortRole`, so Address has no sort role and falls back to a case-insensitive text compare.

I want the row to own nothing but a reference to the search and its server index. `data()` is overridden for `Qt::DisplayRole` to read the `ServerEntry` when shown. Other roles still go to the base class, so `setHidden`, the current item and similar still work.

An unanswered row shows empty Players and "no answer" in Ping, as now. Name, Map and Mod come straight from `status`, which is presumably empty before an answer.

When an existing row changes, `emitDataChanged` tells the view. For new rows, `showChanges` collects them and adds them once with `addTopLevelItems`, after they are complete. I could instead keep the `setData` roles and only batch the insert. But that keeps the per-row copies, and they are the bulk of the cost.

Sorting moves into `operator<` on the entries themselves:
- Address compares `ServerAddress` values directly, so "10.x" no longer lands before "9.x".
- Otherwise, answered rows come before unanswered ones.
- Players compares counts and Ping compares durations.
- The remaining columns compare their text case-insensitively.

`applyFilters`, `showPlayers` and `lstServers_DblClick` then read the entry through the item instead of the roles. `maxPlayers` is clamped at zero before the unsigned compare.

Some edge cases need care. The item holds a reference to `*search_`, and `startSearch` replaces `search_`. I need to check that every row is gone from the list before the old search is destroyed, not just `rows_`. Otherwise a repaint would read freed memory.

`applyFilters` now runs on a new item before it is in the tree. I should confirm that `setHidden` on a detached `QTreeWidgetItem` actually sticks in the Qt version we build against. The current-item check in `showRow` is harmless for a fresh row, since it cannot be current yet.

The favourites problem is separate. `contextMenuFor` and `removeFavourite` compare each Favorites word, normalised to "host:port", with the Address column. That column shows the resolved numeric address. A favourite typed as a hostname is resolved in `takeLookups` and added with `search_->add(address, core::kFavourite)`, so the text match never succeeds.

I will remember the typed "host:port" per resolved address in a map, cleared on each new search. A lookup returns the actual Favorites entry when either the numeric form or the remembered name matches. `removeFavourite` then removes that exact entry, so a word like "quake.example" without a port is deleted as written. The header declarations and the `<map>`/`<optional>` includes have to follow.

The constructor also sets starting widths for Name, Map, Players, Ping and Mod instead of only Name.

Tests should pin down several things:
- A hostname favourite, once resolved, offers "Remove from Favourites" and removing it drops exactly that line from the settings.
- Sorting by Address orders numerically.
- Unanswered rows sort last on Players and Ping.
- A row's texts update after its answer arrives without recreating the row.
- The hide-empty and hide-full filters still apply to rows that arrive in a batch.
- A second search starts cleanly.